Importing an old-layout CSV with write-items or convert gives no way to say what code page the file is in. A Windows-1250 file, or any file whose names come out looking wrong, either stalls on a question or, when there is no terminal, is quietly declined with no explanation. Users need to be able to name the code page on the command line (1251, 1250 or utf-8) for old-layout files, and need a clear message when an import is declined. Bad lines reported by an import should also stay one per line in the output, not be run together.

Right now runWriteItems and runConvert pass their arguments straight to takeArgs, which accepts only --old and a fixed number of positional files. Each then works out the layout from the flags and calls importFile. The CSV reader has options (TCsvReadOptions, with oldCodePage and askWhenNamesLookWrong), but this command layer never sets them. So the old layout is always read with whatever default applies, and when names look wrong the reader asks through the confirm callback. That callback returns false at once when stdin is not a terminal, and it prints nothing. The import comes back Cancelled and the user gets no hint about why.

I want an --encoding option, in both "--encoding NAME" and "--encoding=NAME" forms, that is pulled out of a copy of args before takeArgs runs, so takeArgs keeps its strict count of positionals. The name goes through csvCodePageFromName, which I assume returns 0 for names it does not know. A missing value or an unknown name is a usage error that lists the accepted names. Once the user has named a code page, askWhenNamesLookWrong is switched off, because they have already answered the question. I also reject --encoding with the new layout unless the value is UTF-8, since the new layout is UTF-8 anyway and any other value would be misleading. That check needs the layout before takeArgs runs, so I read --old directly from args. It is a plain flag, so contains() gives the same answer takeArgs would. Both commands need the same handling, so it goes in one importOptions helper. I don't add a separate flag for each code page, because one named option keeps the usage text short. The helper uses a decrementing index inside the loop so that repeated options are all consumed, and the last one given wins.

For the declined import, the confirm callback should print the question followed by a short "No: there is no terminal to ask." before it returns false, so scripts can see that a question was asked and refused. After importFile, if the outcome is Cancelled and the layout is Old, both commands print a hint saying that --encoding 1250 reads the file as Windows-1250 and --encoding 1251 imports it unchanged. The inner "if (!fYes)" is redundant, because fYes already returned true earlier, but it does no harm.

The line() reporter currently squashes the whole text with oneLine. An import that reports several bad lines then turns into one long line. I'll turn CRLF into spaces first, then split on '\n', skipping empty parts, and run oneLine on each part so each bad line gets its own output line. Turning CRLF into a space rather than a newline is a small quirk, but it keeps Windows line endings from producing stray breaks.

The usage strings in QNCTL_COMMAND need updating: "[--old [--encoding CP]]", the default of Windows-1251, UTF-8 being recognised without help, and a file with any bad line being refused whole. I'm stating that last point because the reader probably already behaves that way, but I should confirm it. I also need the CodePages header for qn::cp::kUtf8, and setCsvReadOptions on the operations object, which I should check exists.

Tests should cover these points. Both spellings of --encoding parse. A missing value is a usage error, and so is an unknown name such as "koi8". --encoding 1250 without --old is refused, while --encoding utf-8 without --old is accepted. Positional counting still works with the option placed anywhere in the arguments. Without a terminal, a suspicious old file prints the "No:" line and the code page hint, and the command fails. With --encoding given, no question is asked. A message spanning several lines comes out as separate lines.